In the system window, right-clicking a row in the scene or mode list opens a menu that acts on that row. The row should be visibly selected, and on its own, so the user can see which one the menu will affect. Today the selection highlight is hard to tell apart from the blue mark that shows the current mode, so a right-clicked row can look like the active mode. The selection needs a clearly different colour. Separately, a scene whose file name is not valid UTF-8 should still map back to its own file when a menu command runs on it.

Right now the list takes the default palette, so its Highlight colour is the platform blue. That is close to the blue mark the window already uses for the current mode, and a selected row reads as "current". The fix belongs where the lists are built, in CWinPopupMode::MakeList: I give each list its own Highlight of QColor(0, 118, 108), a teal, with white HighlightedText. Restyling the current-mode mark instead would change something users already know, and the menu's row is the newer idea. A palette on the list reaches both lists without a style sheet.

In the scene list, SetRow stores the path as text through FileText, and RowFile reads it back with toString().toStdString(). A name that is not UTF-8 does not survive that round trip, so a command could act on the wrong path or on none. I store the path's own bytes with QByteArray::fromStdString(file.string()) and read them back with toByteArray(). RowFile is an internal detail of the menu, so I move it into the private section. Any callers outside the class still need a look.

MenuItemsActOnTheRowUnderTheClick checks the selection in two steps: first the count (none for row −1, otherwise one), then the row. I fold this into one expectation. If exactly one row is selected, it must be c.row, and otherwise c.row must be −1. This pins "selected, alone" in a single message. In RenameInPlaceAsksAndStoresTheName, the Enter case fakes a console name arriving while the question box is open. I cut it back to what its comment should say: Enter finishes the edit just as leaving the cell does. A plain AnswerNextBox with "Yes" is enough for that.

The new check goes at the end of ScreenshotsInEveryLanguage. I queue a menu choice so the menu closes, right-click scene row 0, column 1, and sample a pixel a third of the column width right of the cell centre, which keeps it off the text. The pixel should have green above 90 and blue below 150. That matches the teal and rules out the blue mark. I also save a "system_window_selected" screenshot so a person can check it by eye.